Relation fields such as Depends can be folded across several lines in apt and dpkg output. Today the dependency splitter treats a folded value as one line, so the names after each line break come out wrong or get lost. The splitter should read a folded value exactly as its one-line form, so the package lists stay correct whatever the formatting.

Right now dataSplit takes the value as-is. It checks for ", " and either returns the first word or splits on commas. It gets firstWord from field_lines.h. When a Depends value continues on a second line, something like "a, b,\nc" has no ", " across the line break. Whatever follows the break sticks to the name before it. A value folded into a single name per line would be read as one name. The field_lines helpers are being dropped in favour of a deb822 parser that keeps the folded text. So the splitter has to unfold the text itself, and it now needs its own firstWord, since the other file still calls firstWord while no longer including field_lines.h.

My plan: when the value has a '\n', split it into lines, trim spaces and tabs from each, drop the blank ones, and join what is left with single spaces. After that the existing logic runs unchanged. Doing it here, and not in each caller, keeps every caller correct. A value with no newline skips all of this, so nothing changes for it. Tests should check that "a, b,\nc" gives a, b, c, that indented continuation lines and blank lines are ignored, and that a single folded name still gives its first word.